The burn workflow does not guard against a recording that is still running. A second burn or start can begin while the earlier recording's thread still holds the drive and reads the file tree. Destroying the workflow mid-recording unhooks the component's handlers while that thread may still call them. Also, when the recording cuts a file short because it grew after the layout was fixed, the user is not told. The workflow should refuse politely while a recording runs, stop it cleanly on teardown, and say in the outcome when the disc holds a shortened file.

Today `BurnClick` checks the folder, adds the source and calls `StartBurning`. `StartBurning` sets the speed, lays out, says `kTextBurning`, sets a plain bool `recording_` and starts the component's recording. Nothing asks whether a previous recording's thread has ended. `WriteDone` always calls `WaitUntilReady(10000, 5000)`, stores the error and sets the done status. The destructor only clears `OnWriteDone`, `OnFinalizingTrack` and `OnVerifying`. A recording thread that still runs could therefore call into a destroyed workflow, or a second start could collide with the first on the drive.

My fix is a small private `Refused()`. It asks `component_.RecordingRuns()` and, if the recording still runs, shows `kAlreadyRecordingText` as the status and returns true. `BurnClick` calls it before `AddSource`, because adding sources changes the tree the running thread reads. `StartBurning` calls it too, since it is public. Both then return a new `Busy` outcome. Checking the component, not `recording_`, matters: `recording_` tracks this workflow's view, but the thread can outlive the moment `Finished` would have been reported. The destructor calls `StopRecording()` first, so the handlers are only cleared after the thread is gone. Because `recording_` is now read on the UI thread and written where the recording thread ends, it becomes `std::atomic<bool>`.

For shortened files I wrap `OnDebugMessage` for the length of a recording. The wrapper counts `MSG_FILE` messages into an atomic `fileProblems_` and forwards everything to the handler that was in place before, saved in `outerMessage_`. `WriteDone` puts that handler back; the recording thread waits for it there, so the swap does not race. The count is exposed as `FileProblems()`, and the outcome text gains `kTextShortenedFile` when it is nonzero. I chose to wrap the handler rather than ask the component for a new counter, because the file messages already flow through `OnDebugMessage` and the front end's own handler keeps working.

One edge case matters. If the component itself refuses a start with `kAlreadyRecordingText` and reports it through `OnWriteDone`, `WriteDone` must not wait for the drive, since the other recording still owns it. Tests should pin down the following:
- A click during a running recording yields `Busy` with the status set, and nothing is added.
- Destruction while recording stops the thread before the handlers go.
- A file that grows mid-recording raises `FileProblems()` and shows the shortened-file text.
- The outer debug handler is restored and still receives messages.